The engine host tests are flaky on slow or busy machines, and they can interfere with other software on the same machine. Several waits are short fixed bounds, some assertions put upper limits on how long a restart took, and some check for the engine's shutdown line or for no restart by waiting a few hundred milliseconds. The hosts also point at a fixed loopback port that anything could be listening on. The tests should fail only when something actually hangs or misbehaves. They should not depend on timing luck or on what else is running, and they should leave no host threads behind when they end.

Today the test harness has a few problems. The default wait in EventSink::wait_until, wait_event and PrintedLines::wait_count is 15s. Individual tests pass their own bounds of 5s, 300ms, 20s and 30s. RunningHost builds every host with an API origin, and by default a web origin, of 127.0.0.1:9. Its destructor stops the host and then pokes the manifest checker's and session relay's flags with poison_for_test so those threads wind down. Nothing waits for those threads to finish, so they can outlive the test.

The flakiness comes from timing. The engine reports what it read over a socket of its own, so the host's stop can return before the shutdown line shows up in the sink. Upper bounds on restart delays, like "under 4s after the kill", depend on the scheduler. Checking "no second start within 300ms" proves nothing on a slow machine and wastes time on a fast one. Port 9 is shared with the whole machine. If a demo is listening there, requests that should be refused get answered.

My plan is to have one generous bound, kHangBound at 30s, meaning "only a hang gets here", and use it as the default everywhere. Tests then express what they actually wait for instead of a guessed time. For the engine's lines, a wait_engine_lines helper waits on the engine_lines_read count. For "nothing was restarted", a ControlTap swaps in its own control channel on the host. It then sends an exited message with a generation nothing else uses as a marker, and collects everything that arrived before the marker. That positively shows nothing was sent, with no sleep. For the checker's failing passes, waiting for the next printed failure line plays the same role. For delay checks, PrintedLines records when each line was printed, so a test can measure from the printed exit to the next reported start. An exit is printed before its delay begins, while the gap between two reported starts can look shorter, because an engine may report late and exit early. Where a test has two delays, it can compare them to each other rather than to a wall-clock ceiling. PrintedLines also gets a predicate wait_for.

For the port, I considered picking a random free port, but something could grab it in the meantime. Instead RefusingPort binds an ephemeral loopback socket and never listens on it, which keeps it ours and refusing for the whole test. The socket must be held for the life of RunningHost. So `refusing` is declared before `shell`, `web`, `api` and `host`, since it is initialised first and the origins depend on it. If a test passes a web origin, that one is used. The API origin is always on the refusing port. Tests that compared against the literal "/api" URL switch to h.api.

For teardown, the destructor calls close_engine_host instead of poking the flags. This ends all host threads within the test, so no thread keeps references past it. I still need to check that close_engine_host copes with a host that was never started or was already stopped.

ControlTap has to put the supervisor's saved sender back in its destructor. If the marker never arrives it records a failure and returns what it collected rather than blocking forever. It relies on EngineControl comparing equal and on the marker generation being one real traffic never uses. The tests should pin down these points: the shutdown line is the last engine line, the delays are at least as long as configured, the first restart delay is shorter than the second, the API origin matches h.api, and no restart or start happens after a rejected download.